When the model side asks the shell to refresh the frame strip or to redraw the canvas and strip, nothing happens. Those requests were stubs because there were no views. Now that the main window has its panes, those requests should reach the real views, so edits show up on screen.

Right now the shell services class implements refreshStripView and redrawViews as empty inline overrides. The header comment says the views were not there yet. The main frame now owns a MainPanes object that holds the frame strip (a CAnimationView) and the canvas. So these two calls can finally do their job. Without them, model-side changes would probably leave stale pixels until some other repaint happens. I'll move both out of the header and into the source file. refreshStripView asks the frame's panes for the strip and calls RefreshItems on it. redrawViews passes the two int flags on to Panes().RedrawViews as booleans, treating any nonzero value as true.

There are edge cases. frame() may be null during start-up or shutdown, and Strip() may return null when the pane does not exist, so I guard both. updateAnimationPage and updateOptimizeState stay empty, because the property sheet pages are not in this build, and I'll update the header comment to say so. The file needs the AnimationView and MainPanes includes. A test should check that these calls are harmless with no frame, and that redrawViews passes each flag through correctly.